The image compiler reads CAN and LoRaWAN rule attributes by converting each raw UTF-8 value to QString before parsing numbers or trimming. This costs extra work on every row. The compiler should read whole numbers and trimmed flags straight from the attribute bytes and get exactly the same results as today.

Today, reading a frame or rule row calls Attribute_Text for each attribute, which builds an optional QString. The value then goes through Str_To_Int_Def, Low_32_Def, Trim_Ctl or Ascii_Upper. That means one decode and allocation per attribute, and the CAN and LoRaWAN readers do it many times per row. The parsers already document that every character they accept is ASCII. So a UTF-8 byte outside ASCII can never be a digit, sign or blank, and parsing the bytes directly must give the same answer as parsing the decoded text.

In the header I declare 32-bit and 64-bit byte parsers and a Trim_Ctl variant that returns a view into its input rather than a copy. The readers can then fetch all their attributes in one pass as const char* and parse them without QString. The QString versions stay, because other callers use them.

A test should check, for every existing number case and for non-ASCII inputs, that the byte and QString forms agree. The non-ASCII inputs are Arabic-Indic and fullwidth digits, NBSP, accented letters, a stray 0xFF, and a truncated sequence. It should also check that trimming agrees after decoding.